The list export currently runs its report query against the main database. On sites that have a read server for their alias, report and export reads should go there too, so exports take load off the primary like the dashboards and report grids do.

Right now exportList passes mainDb() into exportdataset along with the title, date line, range line and statement. That means every list export reads from the primary, even when a read server is set up for the alias. The same kind of export in the staffwise monthly report, and the grids in several other forms, are being moved to readDb(). This one should follow, so that all report reads take the same route.

The change itself is small. I include ReadServer.h and hand readDb() to exportdataset instead of mainDb(). exportdataset stays the same because it already takes the database as an argument. I assume readDb() falls back to the main connection when the alias has no read server, but I still need to check that, because exports must keep working on sites without one. Since the statement is a plain read, it doesn't touch the mayWrite logic. There is one edge case: an export made right after a select that calls a writing function outside a Transaction might see slightly stale rows, since reads only wait for the writes that mayWrite sees. A test should pin down that the export uses the read connection when one exists and the main one when it doesn't.